Enemy collision code still reaches into the scene layer: it includes the app scene header and the game scene header just to get at the current run's score, ship and pools. That ties gameplay objects to the screen flow and blocks moving run state out of the scene class. Enemies should depend only on per-run game state. The shot-versus-enemy check should also stop walking the shot pool's linked list by hand. Hit behaviour must stay exactly as it is: damage, scoring, sparks, sound and hit flash.

Right now CEnemy::CheckHits walks ShotPool itself. It starts from the sentinel ActiveTask, saves next before it may delete the node, and casts each TaskNode through CTask to CShot. On a hit it subtracts shot->damage, clamps hp at 0 and adds 10 to CurrentGame->score. If the enemy survives, it spawns a CBulletCrash where the shot meets the enemy's lower edge (the square root of (radius+20)² minus dx², or 0 when that is not positive) and plays SeShot2. It sets hitFlash if it is zero and then deletes the shot. The whole loop is skipped when ShotPool is null. Other files already sweep pools through a shared removal-by-predicate helper, so this loop is a duplicate of that pattern and carries its own chance of getting the save-next-then-delete order wrong.

I'll express the check as RemoveTasksWhere<CShot> with a lambda that returns false on a miss and true after doing the hit bookkeeping. The helper then deletes the shot and advances safely. I still need to confirm two things: that the helper tolerates a null pool the way the old guard did, and that it deletes each matched task in place during the walk, as the old code did, not after the walk. A shot that has already been removed must not be tested against later logic in the same frame.

The include changes go with the wider split. run/GameState.h and run/FieldScreen.h replace game/scGame.h and game/FieldScreen.h, and app/Scene.h goes away. CurrentGame now points at run state rather than a scene, so every consumer of it needs the same include swap. Tests should pin down several cases. An overlapping shot reduces hp by its damage, disappears, and scores 10. A killing shot produces no spark but still sets hitFlash. Several shots in one frame are each consumed. A null ShotPool is harmless.